When the helper starts OpenVPN detached with the user's username/password, it leaves the root-owned copy of those credentials on disk for as long as the tunnel stays up. The copy should be removed once the engine has used it, meaning the tunnel is up, the engine fails or it exits. A restart must never lose a fresh copy.

Right now `engine_request` locates the engine and calls `prepare_run_folder(user, *profile, auth)`, which writes the credentials into the run folder. In the detached case it then returns the pid and folder and never touches the secret again. The engine keeps the credentials in memory for renegotiations, so the file only has to last until startup is over. I plan to start a background watcher right after `start_engine_detached` succeeds, and only when `auth` is present. The watcher follows the pid and deletes the copy when the engine settles, or after a limit at the latest. The waited path probably needs its own look, since it blocks until the engine finishes.

The tricky case is overlap. A watcher left over from an earlier engine could fire just as a new request writes a fresh copy and delete it. To prevent that, I hold a lock returned by `begin_credentials_copy` while `prepare_run_folder` runs. I do this in an immediately-invoked lambda so the lock is released before the engine starts. Tests should cover three things: the copy is gone after the engine exits or reports up or failure, it is removed at the timeout, and a new copy written while an old watcher is pending survives.